Plain drop-downs built as outlined fields use a style sheet to look flat. That fixes their palette, and the palette of their list, to whatever theme is active when they are created. After a theme switch they keep the old colours. Only the value drop-down escapes this, because it paints itself. Every outlined drop-down, and other plain combo boxes such as the rule debugger's field picker, should follow the current theme and open their list in the window's colours.

Right now OutlinedField turns off the frame of any QComboBox editor. Unless that editor is a ValueDropDown, it also gives it a transparent, borderless style sheet. ValueDropDown avoids the style sheet with its own paintEvent, which draws elided text and a solid arrow. Its showPopup copies the window palette onto the list, since the popup is a separate window. OutlinedField::comboBox creates a bare QComboBox, so it always takes the style-sheet path, and the inspect combo in RuleDebugPanel is a bare QComboBox too. I plan to move the flat painting and the themed popup out of ValueDropDown into a shared ThemedComboBox base with a setFlat switch. ValueDropDown then derives from it and calls setFlat(true). OutlinedField checks for ThemedComboBox instead and calls setFlat on it. The style sheet stays only for foreign combo boxes.

Another route would be to re-apply the style sheet on every theme change. That still pins the list's palette and spreads theme handling across callers. Edge cases: a ThemedComboBox handed to OutlinedField from outside must still be made flat. Plain QComboBox editors must keep their old look. OutlinedField::comboBox should now create ThemedComboBox. Tests should check that a combo-box field has no style sheet, that it paints in the new theme after a switch, and that its opened list takes the window palette.